The registry tests build their own temporary registry by hand: they save and restore TREL_REGISTRY_FILE, point it at a file in a temp folder, and read that file back. Any other test that needs a throwaway registry would have to repeat this. I want that setup shared so registry tests stay short and consistent.

Today the RegistryAccess fixture does everything itself. SetUp saves the old TREL_REGISTRY_FILE value and points the variable at registry.reg inside its trelTempFolder. TearDown writes the saved value back with setenv, and FileText reads that file through trelFileSystem. One flaw: when the variable was unset to begin with, TearDown leaves it set to an empty string instead of unsetting it. The helper should restore the real prior state, but that still needs a look. I am moving all of this into a test-support helper that owns the folder, the environment switch and the file read. The fixture keeps UseFile, which tests call to point the registry at a different file. FileText just forwards to the helper.

Tests also use m_folder directly, so I keep that name as a const reference to the helper's folder rather than renaming it at each use. The reference has to be declared after m_registry so it binds to an object that is already built. The existing registry tests should pass unchanged. The things to pin down are that the variable is restored after each test and that the file text matches what was written.